A guest print can send another person's document. Today the guest page prints whatever job the pipeline ran last, even if a student's failed job is kept for a retry. A guest print should only print the guest's own job, or a job that belongs to nobody. With no such job, it should wait for the guest's next job.

Right now the guest page reads its path, and the uuid it marks and submits, from CurrentJob::shared(). That shared state holds whatever the pipeline last ran. After a student's job fails and keeps its spool file, a guest clicking guest print gets that file and sends it on the guest account. The cancel and refusal paths are just as loose: cancelThisPrints, the R450 refusal and stopPrintingProcess delete rows and spool files by currentUuid and currentFilePath. They could remove someone else's job. So I give the page its own job uuid and path, set through a setter with matching getters. I don't patch the shared CurrentJob fields, because other code probably still needs them.

When the page has no job, guestPrint tries to take the newest job with status "N" for the guest, and only that one. Otherwise it waits, and the spool poll hands the next job over through ViewNavigation. The refusal and cancel paths clear the page's job. cancelThisPrints prefers the page's job and falls back to the shared one. A test should register a student's failed job, run it through the pipeline, start a guest print, and check three things: no generateID request goes out, the job stays FAILED and owned by user 7, and its file remains.